The tab control ignores the keyboard. When it has the focus, Left and Right do nothing, so a keyboard user cannot switch tabs. A dialog also gives no sign of which control holds the focus. The arrows should move to the neighbouring tab and ask the parent first, just as a click does, and a refusal should keep the current tab. At either end the keys should do nothing. Separately, programs expect TCM_SETCURSEL with -1 to clear the selection, but today it is rejected as out of range.

Today TabProc lets the user change tabs only with a mouse click, going through UserSelect. That path sends TCN_SELCHANGING, keeps the current tab on a nonzero answer, and otherwise selects and sends TCN_SELCHANGE. There is no WM_GETDLGCODE handling, so a dialog manager probably takes the arrow keys for group navigation before the tab control ever sees them. WM_KEYDOWN is not handled at all. TCM_SETCURSEL rejects any index below 0, so -1 returns -1 and the selection stays as it was.

I'll answer WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. On WM_KEYDOWN, VK_LEFT and VK_RIGHT call UserSelect with sel-1 or sel+1. I won't write the selection directly, because going through UserSelect keeps the notifications and the veto identical to a click. The bounds are t->sel > 0 and t->sel + 1 < count, so nothing happens at either end. With sel at -1, Left does nothing and Right moves to tab 0, which seems reasonable. WM_SETFOCUS and WM_KILLFOCUS invalidate the control so the paint code can draw or drop a focus rectangle on the current tab. The paint side still needs checking to see that it draws one. For TCM_SETCURSEL I'll loosen the lower bound to -1; the old selection is still returned.

The tests should press Right and Left in sequence with the control focused. They should check the selection and the notification codes at each step, including a refused change that sends only TCN_SELCHANGING, and confirm that presses at either end send nothing. They should also check that WM_GETDLGCODE includes DLGC_WANTARROWS, and that TCM_SETCURSEL with -1 returns the old index, leaves Sel() at -1 and sends no notifications.